The 3D view draws every frame in immediate mode. Each triangle, vertex, colour and normal goes to OpenGL as its own call. On large triangulated models this makes orbiting and zooming slow. The view should instead be able to draw the material surface and the contour lines from vertex buffers that stay on the GPU between frames, and the pictures must look the same. It should still be possible to switch back to the one-call-per-primitive path for comparison or troubleshooting. The GPU buffers must be freed with their context, whether the view is closed or moved to another window.

Today `paintGL` builds a plain `TGLSink` whose every method forwards straight to GL. `onRender` runs the whole scene through it one primitive at a time. The only GPU resource the view owns is the multisample framebuffer, which the destructor releases by making the context current. That is fine for a single object, but retained vertex buffers need the same care and a longer life. They belong to the context, and a `QOpenGLWidget` can lose its context and get a new one when it is reparented into another top-level window. Freeing them only in the destructor would leak them, or leave them pointing into a dead context, after such a move.

So the sink needs a way to tell the drawing code that retained buffers exist. `TDrawSink` gains `Retidos()`, returning nullptr by default, and `TGLSink` takes the pointer in its constructor. `paintGL` passes `&buffers` unless `desenhoImediato` is set. That keeps the old path reachable and leaves every other sink on it without any change. The drawing side asks `Retidos()` and falls back to the immediate path when the buffers decline: `Curvas` returns false, or `Triangulos` returns a negative count. Selection and heights drawing keep the immediate path, because picking relies on the `LoadName` calls made for each triangle.

For lifetime, I connect `aboutToBeDestroyed` in `initializeGL` with `Qt::UniqueConnection`, because `initializeGL` runs again for each new context. The connection goes to a single `LiberaBuffers` that makes the context current and frees both the buffers and the multisample framebuffer. The destructor calls `LiberaBuffers` itself. It then disconnects from the context, because the base class destroys the context only after this object is gone, and the signal must not reach a half-destroyed viewer. A test should check that a frame looks the same with `desenhoImediato` on and off. It should also check that reparenting the view and then closing it leaves no stale buffers and does not crash.